When the page sends a stream address with surrounding blanks or with spaces inside it, for example "My Song.mp3?t=a b", warming the audio cache should still fetch it. The request has to go out with spaces encoded as %20, as a browser would send it. The cache key must stay based on the address exactly as the page sent it, so later lookups still find the file.

The warm_stream path depends on the stream URL check. That check should read addresses the way browsers do. Leading and trailing blanks and inner tabs and line breaks are dropped, inner spaces are kept and requested as %20, and a space inside the host still counts as invalid_stream_url. So the fetch should take the normalised URL from the check, while cache_key keeps taking the raw string the page sent. If the key used the normalised form, a later lookup with the raw address would probably miss the stored file. I still need to confirm where warm_stream gets its fetch target today.

In this test file I add a case that routes only "/s/My%20Song.mp3". It passes an address that has a leading space and spaces in both the path and the query. It asserts that the server saw "/s/My%20Song.mp3?t=a%20b". It also asserts that the single stored file is named cache_key("", url) + ".mp3", using the untrimmed url.